The machine model's public functions are named inconsistently. The VGA retrace helpers, DAC and status-port handlers, and similar calls in other modules carry no prefix naming the module they belong to. Callers cannot tell at a glance where a function lives, and generic names risk clashing. The aim is a uniform module-prefixed naming scheme with no change in behaviour.

In this loop-recorder file, refresh_showing_now, last_refresh_ended and loop_recorder_present call retrace_index_at, which belongs to the VGA module. The VGA header also exposes retrace_start_time, in_retrace, dac_write_index_write_3c8, dac_data_write_3c9 and status_read_3da. Nothing in those names says they are VGA functions, while neighbouring declarations such as vga_set_mode and vga_refresh already carry the prefix. The rename gives every exported VGA function the vga_ prefix, and the other modules follow the same rule (cpu_, dos_controls_, ports_, memory_at, test_boot_machine).

Here I only swap retrace_index_at for vga_retrace_index_at. The two one-line helpers now run past the line width, so I split them across lines. The arithmetic stays identical: subtract retrace_pulse_ns from clock_now(), add one for the showing refresh. The compiler catches any caller I miss. I still need to check every other user of the old names, such as the port-dispatch table for 0x3C8, 0x3C9 and 0x3DA. The existing playback tests, which only switch to the new names, should pass unchanged as proof that behaviour is the same.